The generator and drawer threads of ToolpathPipeline each carry their own copy of the same ring-reading loop. Both wait on the stage upstream, walk entries, leave skip entries alone, stop at the end entry, and report progress every so often. Only the per-entry work differs. Because of this, any fix to the walking or publishing logic has to be made twice and kept in sync by hand. I want that loop written once and shared by both stages, with each stage keeping its own per-entry work. The pipeline's behaviour must not change.

Right now generate() and draw() share a skeleton. Each keeps pos, available and told. When it has caught up it tells its own counter (generated_ or drawn_) and blocks in waitFor on the upstream counter (written_ or generated_) for pos + 1. It reads an Entry from ring_ at pos & mask_ and computes end from entry.words. It breaks out on Call::end. It skips Call::skip. It republishes once pos - told reaches kPublishWords, and it tells its counter one last time after the loop. The stages differ only in what happens to a live entry. The generator calls generateEntry, writes the entry back into the ring when outcome is nonzero so the drawer sees it, and catches exceptions into generateError_. The drawer checks stopAt_, handles budgetQuery against model_.overMemoryBudget(), calls drawEntry, and catches into drawError_.

I'll pull the skeleton into a private member template that takes the upstream counter, the counter it reports to, and a callable that gets the entry, its pos and its end. A template with a lambda keeps the per-entry call inlinable, where a std::function would add an indirection on a hot path for no gain. A virtual "stage" abstraction would be heavier still for two callers. The template can be defined in the .cpp above its two users because nothing outside this file instantiates it. I'll still declare it in the class header next to generate() and draw(), with a short comment.

The shared loop filters out Call::skip and Call::end itself. The per-stage "stopped" flag moves into each lambda as a captured local. Each stage stops doing work but keeps draining and publishing, as it does now. The generator's lambda needs a mutable Entry& because generateEntry fills in outcome, and it copies Entry::kStored bytes back to ring_ at pos. So the loop's local entry must be non-const. The drawer's lambda can take const Entry& and ignore end. For the drawer I'll fold the stopAt_ check into the flag as stopped = stopped || pos >= stopAt_. The acquire load still only happens while not yet stopped, and only for non-skip entries, which matches the current ordering. The stores to drawingOverBudget_ and halted_, and the catch that records drawError_, move unchanged into the drawer's lambda. In the generator, an exception still records generateError_ and calls stopGenerating(Stop::none, pos).

Edge cases to keep intact follow. The end entry still advances pos past itself before the final tell, so downstream sees the whole stream. A stage that has stopped keeps consuming entries and telling its counter, so the stage behind it and the writer never stall. The publish threshold and the tell right before each waitFor keep their present cadence. The generator's write-back has to use the pos passed to the lambda, which is the entry's start, and not end.

Nothing else in the pipeline should need to change. The header gets the declaration. While touching the tests I'll add braces around the if/else in BuildsWhatTheInterpretersOwnThreadBuilds. EXPECT_GT and EXPECT_EQ are macros, and an unbraced if/else around them probably draws a dangling-else warning from the compiler.

On tests, the existing comparison of pipelined and sequential builds is the main guard. Every case must still give the same result, line and output as the interpreter's own thread. That covers normal runs, errors that stop the generator part way, and budget stops in the drawer. I'd also want cases that check an error mid-path still leaves the drawer from drawing entries at or past stopAt_. The pipeline must also still shut down cleanly when either stage stops early, which shows the drain-after-stop behaviour survived.